Tests that run on machines without a sound card can feed audio into the default ALSA capture device, but they cannot see anything the code sends to the default playback device. Playback goes to /dev/null, so nothing checks what the process plays. That process is probably the simulated camera answering a talk call. Tests need to read back exactly what was played, as 16-bit raw samples, and the helper must clean that output up when it is destroyed.

Today the test helper writes an asoundrc whose `pcm.!default` is a single `type file` plugin over the `null` slave. Its `infile` is the capture raw file and its `file` is `/dev/null`. Capture therefore replays what `WriteCapture` stored, but every write to playback is discarded. The config also defines the nonexistent device under `kMissingDevice`, and the whole thing is reached through ALSA_CONFIG_PATH. Since the talk-back side of a call presumably may end up on the local speaker, tests need to record playback instead of dropping it.

I could point the single file plugin's `file` at a playback path. But a lone plugin serving both directions mixes two concerns, and I would rather the capture and playback devices be configured independently. So I'll make the default an `asym` device. Its `playback.pcm` is a file plugin over `null` that writes raw to the playback file, and its `capture.pcm` keeps the current setup: a file plugin over `null` with `file "/dev/null"`, the capture `infile`, and raw format. I'll expose the path through a `PlaybackFile()` accessor next to `CaptureFile()`. I'll note in a comment that it holds the 16-bit samples in whatever form the device was opened with, since the file plugin writes the raw stream unchanged.

The destructor must unlink the playback file before removing the directory, or `rmdir` fails. If the test never plays anything, the file may never be created, and unlinking a missing file is harmless. A test should play known samples to the default device, then read the playback file and compare. It should also confirm that capture still delivers what `WriteCapture` wrote.